Every time a parser wants the words of a line, it splits the whole line into a freshly allocated vector, even when only the first word is needed. Protocol text is parsed constantly, so this waste adds up. I want a way to walk white-space-separated fields one at a time without allocating. It must split exactly as split_white_space does today.

Right now split_white_space decodes every code point with next_code_point and pushes each field into a std::vector. Callers that only look at the first word, like the first_word helper in the UCI code, or that read words one by one, like the Words reader, pay for the whole vector up front. I'll put a small iterator class next to split_white_space in this header. It holds the string_view and a position, and next() returns an optional view, or nullopt when no fields remain. Then split_white_space can just loop over it, so the two cannot drift apart. Words and first_word can use it directly, and Words::rest simply drains it.

Most bytes are ASCII, so the scan should test a byte below 0x80 as a code point of its own and skip decoding. I need to check that the ASCII white-space test agrees with is_white_space for those bytes. Edge cases to test are empty text, text that is all spaces, leading and trailing runs, multibyte Unicode spaces, and invalid UTF-8. Fields should match the vector version byte for byte.